Tag-list keys such as StunTimeout, Regen, Inst, FightEvilCur, BerserkOn, berserkLvl, CreateAbility and SongLvl are written as string literals scattered through the rules code and tests. A typo silently reads or writes the wrong tag. Each key should be defined once and referenced by name everywhere.

Right now the entangle test in this file reads the stun deadline with getInt("StunTimeout", timeout). The rules side does the same kind of thing: Event_7001_C passes "StunTimeout" to intAttribute, and Event_1005_C asks intValue("SongLvl"). Nothing ties a reader's spelling to a writer's. If the two differ by one character, the lookup misses quietly and the test or rule sees a default instead of failing. Since the keys now live in one shared header of named constants, rules/TagKeys.h, I include it and switch this test to tagkey::StunTimeout.

Several other test files get the same edit, as do the stun-timeout event and the training screen. A global find-and-replace is not enough: keys like berserkLvl keep their odd casing, so each constant has to match the exact string that level gain and creation write. What is stored must not change. The tests should still assert the same timeout value, now + 12, which shows the rename kept behaviour as it was.